The test suite, including the throughput record test, still has cases that check behaviour when no log sink is installed, and it installs and removes sinks by hand in several places. Each test should simply run with a capturing sink for its whole duration, so the tests are shorter and uniform.

In this test, NothingDueAsksNothingAndLevelBelowZeroWritesNothing opens an inner block that holds a zrperf_test::ScopedSink. Inside that block it checks that nothing is written and that the level is not queried. It then sets the level to -1, adds a transfer, and checks that nothing is written and that exactly one level query happens. After the block closes and the sink goes away, it adds another transfer and calls record() once more, only to show that a pass with no sink goes on quietly. That tail asserts nothing. The other test files are dropping their own no-sink checks and their hand-written installs in favour of ScopedSink.

I will make the sink live for the whole test and drop the inner block and the sinkless call. The assertions that remain are unchanged: no records and zero level queries when nothing is due, then no records and one level query at level -1. Those are what this test should pin down. Running without a sink is probably a logging-layer matter, and whether anything still covers it needs a look.